Central pressures always go directly under their centre letter. When a weather symbol, wind arrow, front or isobar value sits there, the number collides with it or crowds it. Each central pressure should instead go somewhere round its letter that is clear of those figures. It may still lie over coastline and latitude or longitude lines, which would otherwise leave it little room.

Right now the isobar layout fixes the central pressures under the letters. LabelObstacles takes them as an input and draws them into one RecordingCanvas along with the coastline, symbols, fronts and letters. It returns a single flat vector of boxes, and IsobarLayout keeps that vector as `reserved`. Because everything lands in one list, a placer cannot tell a coastline box it may cross from a symbol box it must avoid.

I'll have LabelObstacles record map lines and figures on separate canvases and return both sets as a ReservedBoxes. It no longer takes or draws the central pressures, because the layout now places them round the letters and stores them next to the labels. The placer needs a record of whether each reserved box is a map line. Isobar values probably keep avoiding both kinds of box, while central pressures avoid only the figures. A letter near the map edge may leave few spots, so that case needs a look. The header comment changes from "under" to "beside". Tests should pin that no central pressure overlaps a figure, a label or another pressure, and that no isobar is drawn inside pressureBoxes.